The browser window has no real full screen. Users want to take the window full screen and back with one command, have the page fill the whole screen, still reach the sidebar by peeking from the edge, and let a page's element full screen (video, for example) show the page alone. The same command should leave element full screen first.

Today BrowserWindow lays out the space background, the sidebar column, the content card and, only while the sidebar is hidden, an edge strip that brings out the floating peek sidebar. Nothing tells the layout that the window is full screen. There is also no window action to enter or leave full screen. I am adding a "win.toggle-full-screen" action backed by toggleFullScreen(). If the selected page shows an element full screen, the action ends that first. Otherwise it enters or leaves window full screen. Element full screen takes priority because otherwise the user's one key would jump straight out of the window and leave the page stuck in its element state.

Full screen, the layout should treat the sidebar as hidden, so the peek strip does the work. ContentArea gets setFillsScreen() so the card drops its corners, shadow and edge. Layout now takes the window's full-screen state when it is built, because the content is rebuilt whenever the interface language changes and must not lose that state. A hint widget probably tells the user how to leave. Tests should check three things: the toggle ends element full screen before it touches the window, the card fills the screen, and the peek strip appears while in full screen.